A command count written past the 32-bit range, such as a depth of 4294967297, is now pinned to the largest count, so the search never finishes. It should keep only the number's low 32 bits, as the C conversion always did, giving a small or negative count instead of an endless one.

Today count_or hands the word after a command to number_argument with bounds INT32_MIN and INT32_MAX. That reads the leading integer as a 64-bit value, skipping leading blanks and giving 0 when there are no digits, then clamps it. So any oversized count becomes INT32_MAX, or INT32_MIN when negative, and a search bounded by INT32_MAX cannot finish. The C conversion this parsing imitates kept the low 32 bits, and that is the behaviour to restore. I am splitting the blank-skipping and digit-reading into a helper that returns the raw 64-bit value. number_argument then becomes a clamp over that helper, so its other callers, such as the threshold, still clamp. count_or casts the raw value straight to int. Since C++20 the narrowing cast is defined as modular, so it truncates to the low 32 bits.

Widening the clamp bounds would not help, because the point is wrapping, not clamping. I still need to check how read_leading_integer handles digits past the 64-bit range, since the wrap only applies to what it returns. Tests should pin these cases: 4294967297 yields 1, 2147483648 yields a negative count, ordinary counts are unchanged, and a missing word still gives the fallback.